The test helper for reading shortcut files keeps its own copy of what a shortcut holds: target, arguments, working folder and window style. It also has its own reader and its own printer. Production code in the store already reads shell links. The two can drift apart, so tests could check a different notion of a shortcut than the program writes. The tests should use the store's own shortcut fields and reader, and failed comparisons should still print readably.

Today the test header defines its own ShortcutFields struct with a defaulted operator== and a kWindowStyleUnknown constant of -1. It declares PrintTo and ReadShortcut out of line. Meanwhile store/shell_link.h has ShellLinkFields and ReadShellLink. The reader's comment says it takes target, arguments and working folder through IShellLinkA and the window style from the file header, because Wine's GetShowCmd always answers 1. That is the same job, done twice. I keep the name ShortcutFields as an alias of ShellLinkFields so the tests that use it need no edits, and ReadShortcut becomes an inline forward to ReadShellLink. The out-of-line ReadShortcut and PrintTo definitions in the helper's source probably have to go, or they would clash.

PrintTo has to move into namespace quillet next to ShellLinkFields. gtest finds it by argument-dependent lookup on the real type, not the alias's namespace. Without this, failures would dump raw bytes. The constant goes away, so I reword the lnkinfo comment to say the window style is -1, matching lnkinfo's Show Window value always being 0. ReadShortcutWithLnkinfo and anything else that used kWindowStyleUnknown still need a look, since they must now use -1 or the store's own value. ShellLinkFields also needs an equality operator for EXPECT_EQ, which I should confirm. A test should pin down that a shortcut written through the writer reads back equal field by field, window style included, and that a failed comparison prints the braced form.